Calculating payoffs on the pay-winners screen can give results the operator should not trust. The bets are re-read straight from the bets file, so a short, damaged or unreadable file can still produce payoffs. If some finishing positions are left blank, the screen lists winning bettors and pays them nothing. When no bet wins and every bet is refunded, the house still takes its percentage. Payoffs should be calculated only from the complete, checked pools and bets of the chosen round and flight, and only once every position has a finisher. When nothing pays, the house should keep nothing.

Right now `calculate` sets the finishers on the `ThreePosCalc`, calls `readbettors`, and then opens the bets file with a `RecordReader` and feeds each record to `calc.addbet`. A `FileError` shows the error box, after setting "Bet file empty" for error 53, and the method returns false. Nothing checks that the pools and bets were read whole. The bets are parsed separately from the way the rest of the screen loads them, so a file that reads partway or holds bad data can still yield payoffs. In `cmdpayoff_Click` the house share is `Money::fromdouble` of the three pool totals times `pct / 100`, with no regard for whether anything wins.

I want the calculation to use the same data the pools come from. So I reset `sh.dataerror` and run `readentries`, `readbettors` and `sumbets`, then add bets from `sh.bets(i)` for `i` from 1 while below `sh.betcount`. I expect `betcount` to be one past the last bet, but I still need to check that. This is better than fixing the local reader, because a second parser would drift from the shared one. Error reporting then has two cases. If `!sh.fileok` and no data error, the read already showed a file error, so I just return false. If there is a data error, or the bets or entries are not complete, I show the shared incomplete-pools message. That message probably lives in the payoff prep header, which I need to include.

Before all this I check the finish. Only the layouts the payoffs are worked out for may go ahead: one win with one place and at least one show, two wins with some show, more than two wins, or one win with several places. Any other layout gets a message asking for every position and returns false. This stops winners from being listed with nothing to pay. For the house, I use an empty `Money` when `calc.nowinningbets`, and otherwise compute `times(pct / 100)` on the summed totals. That keeps the arithmetic in `Money`, where overflow now raises an error, instead of going through a double.

Tests should cover several cases. A finish missing its show or place should be refused with no winners listed. A bets file that fails to read, or reads incompletely, should refuse the calculation with the right message and show that message once. A flight where no bet wins should leave the house amount at zero. An ordinary flight should match the house share it had before.